The effect-prepare test sends controller events by bare integers (91, 95, 85, 86). The only clue to what each one means is a trailing comment. Controller ids are now meant to be named everywhere in the engine and its tests, so this test should use the same names. That way, if an id moves, the test still drives reverb type, predelay, delay type and delay colour and does not quietly poke some other controller.

Right now the rate-change test calls ProcessEvent with literal numbers. 91 is annotated as the reverb type ("Hall" at 0.75, and Room at 0.5 further down), 95 as a 10 ms predelay, 85 as the delay type (Multitap at 6.5/8), and 86 as the delay colour. The engine's Prepare now lists the controllers it reapplies by name from the shared controller id header, and ApplyController maps them the same way. So the test is the odd one out: its magic numbers duplicate knowledge that lives in one place. If an id were ever renumbered, the test would keep compiling and would test the wrong thing.

I'll include ControllerIds.h and swap each literal for ctl::kReverbType, ctl::kReverbPredelay, ctl::kDelayType and ctl::kDelayColour. This includes the later Room selection before the 96 kHz Prepare. I'll keep the values and the comments describing what each value selects, since the names say which controller it is but not what 0.75 means. Behaviour must not change. The assertions stay as they are: Hall survives the 48 kHz prepare, and at 96 kHz the patch is Room with a predelay of 960. This only works if each constant equals the old literal, so I should confirm that in the header rather than assume it.